The number-line fuzz target does a lot of work for each input. Every line, raw and densified, is parsed at three batch sizes, four scan levels and three split points, which slows the fuzzer. It also misses a case that matters: a batch of 64 filled exactly by whole 32-number blocks, which only the dense line can produce. I want fewer repeated parses per input and that exact-fill boundary covered. The raw and dense lines should be able to use different batch sizes, and every scan level should still be compared against the reference.

Right now CheckNumberLine computes the reference outcome once. It then loops over the batch sizes MaxNumberBatch, 32 and 37, and over the Plain, Sse2, Avx2 and Avx512 scan levels. For each pair it parses the line whole, split at half and split at a third. The fuzz entry calls it for the raw input and again for DenseLine of it. That is 3 × 4 × 3 = 36 parses per line and 72 per input. The batch list is fixed, so the dense line, whose whole 32-number blocks are the interesting case, can never be tried with a batch of 64. That is where two blocks fill a batch exactly.

I'll have the caller pass the batch sizes. The raw line gets MaxNumberBatch and 32. The dense line gets MaxNumberBatch, 32 and 64, so a block of 32 exactly fills a batch of 32, and two blocks fill a batch of 64. I'm dropping 37. Its job was to put batch boundaries at odd offsets, and short raw lines already cross a 32 boundary with every kind of block, so I judge it mostly redundant. I still need to confirm that nothing relied on a non-power-of-two batch.

To save more parses, each level gets one split point instead of two. Avx2 splits at a third and the others at half, so both cut positions are still tried on every input, just spread across levels. The whole-line parse stays for every level. That comes to 16 parses for the raw line and 24 for the dense one. The comment above the function has to describe the new parameter and the exact-fill case. The test must keep requiring equality with Reference at every batch, level and cut.